The help window checks rely on fixed sleeps after sending keys, clicks or wheel turns before they look at the result. The checks that assert "nothing changed" are the weak ones: typing an entry without picking it, typing text in another case, Alt+letter label mnemonics, and selector gestures that should pick nothing. On a slow or loaded machine the look can happen before the window has handled the input, so these checks pass without proving anything. I want them to look only once the window has provably taken all input sent so far, and to fail if it never does.

Today each of these checks sends input and then calls pause_for with 300ms, or 200ms inside roll_wheel_over, before reading visible_panels and, in two of them, text_of on the combo. When the expected state differs from the current one, the following wait_until covers a slow machine, because it keeps polling until the change appears. When the expected state is "the same as before", polling can't help: the condition is already true before the input is handled. A fixed pause is only a guess at how long the window's thread needs. If the guess is too short, the check passes falsely. If it is long, it wastes time.

What I need is a marker that the window's thread must reach after the input already sent. Input goes through the same queue in order, so if I send a key with a visible, harmless effect and see that effect, everything sent before it has been taken. The combo's edit caret suits this. I can read it with CB_GETEDITSEL, and End and Home move it without changing the text or the shown panel. I press End and wait until the selection is collapsed at the text's length. Then I press Home and wait until it is collapsed at 0. Using both covers the case where the caret already sits at one end, where a single key would prove nothing. I'm folding this into a helper, input_taken, with a 5s bound on each step. It returns false rather than hanging.

There are edge cases. If the combo's text is empty, both positions are 0 and the sync proves nothing; the checks here probably always have text, but it is worth keeping in mind. The keys go to whatever has focus. If focus has left the combo, the caret never moves, input_taken times out and the check fails. For the mnemonics check, which already demands focus in the combo, that is the right outcome. If the list were wrongly left open, End and Home would act on the list. The check already fails in that case through !list_is_open, though what it reports about the text could be muddied. The sync also collapses any selection in the edit, which none of the following assertions depend on.

The result of input_taken has to become part of each expectation, so a missed sync counts as a failure, not as silence. In check_selector_cases and check_label_mnemonics it is and-ed into the existing condition. The two retype checks in check_help_window move from expect_equal to expect, with the panels passed as the detail so a failure still says what was shown. I'm also dropping the 200ms pause from roll_wheel_over. Its callers probably wait on an expected change or go through a later input_taken, but that still needs a look so no caller quietly depended on the sleep.

The tests should pin down that each "nothing changes" assertion runs only after the window has taken the preceding input. They should still pass under load and fail with a clear message when the sync times out.